The command-line player tool prints the play positions and, at the end, how far it got. It never says how long the file is, so a script or test cannot check what the player thinks a file lasts against what it actually plays. It should announce the file's duration, in milliseconds, once the file is open.

In Play the tool sets up the player: autoplay is turned off, then the file name and the WAV output name are set, and only after that are position notifications printed. Duration is already exposed by the player, so the missing piece is just to print it. Right after SetOutputFileName I will print "duration_ms=" followed by player.Duration() as a long long, then flush stdout. The flush keeps the line ahead of the position lines, which probably come from callbacks as playback runs. I print it once, up front, and do not add it to the final summary, so that a reader can parse it before playback starts. The header comment that describes the output also needs this line added.

The test that runs the tool with --wav has to change to match. Its regex now expects the output to begin with the duration line. It should also capture the value and compare it with the length of the WAV data: the bytes after the 44-byte header, times 1000, divided by the bytes-per-second field. This depends on the player's Duration being exact to the millisecond, which other work in the player seems to be delivering.